On the demo form's Locations page, the first two locations (MAIN PLANT and WAREHOUSE) show an empty Terminal Type box. They hold a type the box does not list, which should be RSI Hand Punch 4000. On the Terminals page, the Kronos location lists its clock as "1" while other locations show two-digit numbers such as "01". Both pages should show the real type and a consistent terminal number. A location renamed on the Locations page should also appear under its new name when chosen on the Terminals page in the same session.

The current test for the Locations page accepts an empty Terminal Type for MAIN PLANT and WAREHOUSE. Its own comment explains why: the stored type 7 is "not in the box". So the combo probably has no entry that maps to type 7, and the page silently shows nothing. The hand-punch locations then look untyped, and anyone editing them could save a wrong type without noticing. The fix belongs where the type list and its mapping from stored values are built. That is probably in the form or the demo data set-up, which I still need to open. After the fix, type 7 should show as "RSI Hand Punch 4000".

The Terminals page has a similar inconsistency. MAIN PLANT lists "01      FRONT DOOR" and "02      SHIPPING", but the Kronos location lists "1      LOBBY CLOCK". The terminal number is probably formatted per terminal type, or taken raw for Kronos. I want every list line to use the same two-digit form, so the Kronos line becomes "01      LOBBY CLOCK". Selection, enabled commands and the terminal-name field should not change. The test already checks that clicking the lobby clock shows "LOBBY CLOCK" in edtTermName and enables btnSetTime, and that check stays.

I am not keeping the two pages in separate tests, each opening the form on its own page. I want one test that runs the pages in sequence, the way a user does. It starts on pgLocations, walks through the locations, and renames TIME CLOCKS to "TIME CLOCKS 2" via Edit and Save. Then it switches to pgTerminals with nbk->SelectPageByUser, the same path as a user click, and idles. This checks that the Terminals page's location chooser reflects the saved rename, which two isolated tests cannot show. The cost is that the Terminals half depends on the Locations half. So it must choose "TIME CLOCKS 2", with a comment pointing back to the rename.

For edge cases, I check that the type box still shows "Kronos 45/55 Series" for TIME CLOCKS and "CMI 1600 Series" for OFFICE, so adding the new entry does not shift the mapping for existing types. The save path should still store the renamed location, leave tblLocations in dsBrowse, and raise no message boxes. If the type list is built from an index rather than a value lookup, inserting an entry could misalign the others. That is the main thing to verify when I change it.

The merged test, LocationsAndTerminalsPagesShowAndFollowTheCurrentRows, should pin down four things. The first location shows "RSI Hand Punch 4000" on open. Navigating next shows WAREHOUSE with the same type, then TIME CLOCKS with Kronos on Com 2, then OFFICE with CMI on Com 3. The rename is stored. After switching pages, the renamed location lists its clock as "01      LOBBY CLOCK", and the command enablement for a Kronos terminal stays as before.